Each experiment window repeats facts that the section table already holds: its form name, its help context, and whether it ends the work. The window and the menu declaration can drift apart. Windows should take these facts from the single declaration the registry gives them.

Right now StateWindow hard-codes QStringLiteral("Form9_1") and a local HelpContext of 4, and passes both to ExperimentWindow. It also sets endsWork_ by hand. Meanwhile the diagrams sections() list declares the same Form9_1 and help context 4. These are two sources for one fact, and TransformWindow and DelayWindow follow the same pattern. I want the registry factory to pass a WindowDeclaration into the window, and the base constructor to read the form, help context, error limit and endsWork from it. That is better than keeping the late declare() call, which leaves a window half-configured until it runs.

So StateWindow's constructor takes Host& and const WindowDeclaration& and forwards the declaration. HelpContext and the endsWork_ assignment drop out. The factories in sections() have to pass the declaration along. I still need to check that the Form9_1 entry ends the work and that nothing else reads endsWork_. A test should confirm that the window's objectName and helpContext property match the declared entry, and that finishing all answers marks the work done.